A playout uploads a clip's table (.XML) before every block of the clip is written, so a failed or cancelled upload can leave behind a table that claims frames the clip does not have. A server that does not answer the keep-alive's STAT during a transfer is also declared lost, although such a server answers after the transfer. The table should go only once every block is written. A server should count as lost only when its data stands still past the data-write bound. The cancel tests need to follow this order, and a cancel while the clip's STOR awaits its answer should be tested too.

The cancel-stage table in these tests still assumes the old order. "Opening" holds the end reply of the table's STOR as the first stage. "DeletingUnanswered" holds every DELE of the .XML on the assumption that the table is already there from the start. The everyTime branch expects both the .CLP and the .XML to be named as left with "(the server does not answer)". The stopped-server test accepts "did not answer STAT" as a way to lose the server, and it expects both files named with "its upload ended unconfirmed". Once the table is sent only after every block is written, and an unanswered STAT no longer counts as a fault, each of these expectations describes behaviour the sender no longer has.

I reorder the stages to match the upload as it now runs. First comes the clip's STOR, then a block's write, then the table's STOR, then the clip's end reply, then deletion. The stages become StoringTheClip, WritingABlock, StoringTheTable, AwaitingTheEndReply and Deleting, each with an OnTwo variant. StoringTheClip is the new point: the cancel lands while the clip's STOR waits for the server's 150. The simulator's HoldReply fault is keyed on the upload's bytes, through afterBytes or kAtTheEnd for the end reply. As far as I can tell it cannot hold the preliminary answer to STOR itself. So for that stage I put a relay in front of each server that holds the "150" for the given command and file. I mark the stage with a sentinel, kTheStorsAnswer, just below kAtTheEnd, so the byte count never reads it as a real offset.

The relay brings some bookkeeping with it. Host() has to return the relay's port whenever a relay stands in front, because the playout is given that address and the URLs in pluginText are built from it. The wait for the stage to be reached goes to the relay's WaitHeld when there is one, otherwise to the server's. After the cancel I still clear the server's faults and release it, and I release the relay too, so nothing stays held while the run finishes.

The unanswered-deletion case becomes DeletingTheTableUnanswered. It holds the clip's STOR end reply once, and it adds a second fault derived from the first: DELE of ".XML", afterBytes 0, held every time. By the time the end reply is due every block has been written, so the table has probably gone by then. The cancel then deletes the clip, which the server answers, and the table, which it never answers. For the check I add a tableUnanswered field to CancelStage and drop the everyTime branch. Only the .XML should be named with "(the server does not answer)". Deleting does not set everyTime, and its DELE of the .CLP is held only once, so it asserts no such name.

In the stopped-server test, losing the server now comes down to one rule. The data stands still past the data-write bound, either in a block's write ("took no data for 30 s") or while awaiting the end reply. FinishUpload's message becomes "no reply to the end of STOR … by the close's deadline", so I match on "to the end of STOR", which covers both the old and the new wording. I also assert that "STAT" appears nowhere in the text. The part clip alone is named as unconfirmed, and ".XML" must not appear, because not every block was written.

Other tests change alongside this one: the leftover tests expect one file more than before instead of two, the cancelled-clip log expects only the CLP, and the FTP client test for a silent server during a write now expects the write to end at its data bound with no STAT fault. Beyond that, the tests should pin down that every stage's cancel still ends the playout within kCancelBound and leaves each server's folder as it was.